The simulator's test helpers sit loose in the test directory. The fixture is called SimLineTest and lives in "SimFixture.h". The raw-line client and its hex formatting come in through a bare "RawClient.h" include. Nothing in these names says what each piece is for, and the fixture's name reads like a test of the line rather than a base class that opens a raw serial line to one simulated instrument. The shared test support should be grouped, and each helper should have a name that says what it does. The tests should then check exactly what they check today.

Today every suite that talks to a simulated instrument over the pseudo-terminal derives from SimLineTest. That includes the register model tests, the protocol tests, the fault tests and the parameterised write/read-back and exception cases. The fixture adds an instrument from `wanted`, opens a client on the line, and offers ExpectSilence. The tests compare replies by turning both sides into hex strings with ToHex. Some tests skip the fixture, such as the program test and the broadcast test that builds its own line. The program test includes "RawClient.h" directly to get RawClient and ToHex.

What bothers me is structure, not behaviour. Three concerns are tangled behind two loosely named headers: the fixture, the raw client, and the byte-to-hex formatting used only for readable assertion output. I want them under a support directory. The fixture becomes RawLineFixture in support/RawLineFixture.h, because its job is giving a test a raw line to one instrument. The client moves to support/RawClient.h. The hex formatting goes to its own support/HexCodec.h so that files using only the client pull in nothing extra. I also rename ToHex to HexText, so call sites read as "the text of these bytes".

I could leave ToHex as an alias or keep the old header forwarding to the new one. That would leave two names for the same thing and the old confusion in place. Since every user is a test file in this tree, I rename outright and update every call site. That covers this register model file and the fault, protocol and program test files, plus whatever else includes the old headers. I still need to grep for any remaining SimFixture.h, bare RawClient.h or ToHex use. The build files also probably need their include paths or source lists adjusted for the support directory.

The edge cases are only mechanical. Some assertions grow past the line limit once the name is longer, so a few calls get rewrapped. The header order changes as well: in this file "sim/SimClock.h" now comes before the support include. The moved fixture has to include HexCodec.h itself, because ExpectSilence formats the request in its failure message. HexText must produce the same text ToHex did, space-separated bytes with an empty string for no bytes, because the back-to-back protocol test concatenates two encodings with " " and several tests compare against "".

No new test is needed. The existing suites are the check. Every assertion keeps the same expected bytes and compares the same way, so the whole set compiling and passing unchanged is what shows the move and renames left behaviour alone.